Replace All in the editor window is slow on large texts and awkward to take back: it appears to act as one edit per match, so a document with thousands of matches redraws and scrolls thousands of times, and one Undo restores only part of the text. When the replacements make the text grow past the document size limit, the result should be every match replaced and the end cut once. The start must be exactly the replaced text, with nothing clipped inside it. One Undo should bring the whole original text back.

As far as I can tell, the window's Replace All today repeats a forward FindTxt and a SetSelText until nothing more is found. Each replacement is its own edit: its own Changed, its own undo step, its own redraw and scroll. The benchmark describes that older path the same way. With a few thousand matches the cost adds up, Undo has to be pressed once per match, and the size limit probably acts on every intermediate edit rather than on the final text. I can't rule out that this clips the document partway through the replacements.

The text model is getting a ReplaceAll that does the same work as the one-at-a-time loop, with each search continuing after the text just put in, but as a single edit with one Changed and one undo step. The editor wrapper calls it and scrolls once if anything was replaced. It returns -1 when the search or replacement text holds a line break, so the window still needs its one-match-at-a-time route for that case. The window's Replace All then has to use this call and apply the document limit once, afterwards. That wiring still needs a look when I make it. Reusing SetSelText in a loop with redraws suppressed would still leave one undo step per match, so it doesn't meet the goal.

At window level I want two tests, each on 2500 repetitions of "ab ". Replacing "ab" with "xyz" must give the fully replaced text, and one Undo1Click must restore the original. Replacing with "abcdefg" pushes the text past MaxDocumentChars, so that test needs the DocumentRules header. There I check that the result is a prefix of the fully replaced text, at most MaxDocumentChars long and no more than 8 characters short of it. That slack allows for how the cut picks its exact end point, which I expect is not always the limit itself.